The reported startup_ratio in the startup series bench is noisy. It divides the median of the real starts by the median of the bare starts, so a slow stretch of the machine that hits only some runs skews the ratio. Each round's real and bare starts should be compared against each other instead.

Right now startupSeries runs `rounds` rounds. Each round starts one real child and one bare child back to back, alternating which goes first, and pushes each time in milliseconds into `real` or `bare`. At the end it prints the median of each, and then the ratio as median(real) / median(bare). The two medians can come from different rounds. A burst of machine slowness that lands on a few real starts but mostly different bare starts can move one median and not the other, and the ratio then reflects that rather than the real overhead.

The two starts in a round run right after each other, so they probably see similar machine conditions. I'll compute real.back() / bare.back() once per round and report the median of those ratios. That way a slow stretch scales both sides of a ratio together. I guard against a zero bare time so there's no division by zero, and I skip that round's ratio. The per-side median lines stay as they are. One point for a test: if every round's bare time is 0, `ratios` is empty, so what median returns on an empty vector still needs a look. Any consumer that parses startup_ratio keeps the same key and format.